When a SAP2000 V14 solid model is converted to the version-6 layout, the solids' material is dropped. The output has no MATERIAL table, so a user must write one by hand before generating and running the script. The converter should carry over the material named by the solid property, with its E and Poisson's ratio. A converted file should then run as it stands.

Today the converter writes only the JOINT, RESTRAINT, LOAD and SOLID tables. The V14 file does name the solids' material: the SOLID PROPERTY DEFINITIONS table gives a Material key, and table 02 of the material properties gives E1 and U12 for it. That information is simply ignored. So the brick-column solid test has to append a hand-written STEEL MATERIAL block to the converted file before it calls writeAndRun. I want the converter to take the first solid property's Material and find that name's row in table 02. It then writes a MATERIAL block between LOAD and SOLID and adds a "Material:" line to the report. Keys are looked up by name wherever they sit in a row, not by fixed position.

Both tables are optional. If either is missing, the name is not in table 02, or E1 or U12 is absent, nothing is written or reported. The importer then probably falls back to the model's first material. A non-numeric E1 raises the usual parse message. The converter test should pin down the block's lines and where the block goes, the report line, the no-material cases, and the parse error. The solid test then drops its hand-written material.